After the simulator's "Fill grid" puts words into open answers, the square properties dialog gives no help writing clues for those answers. The author has to think up clue words unaided, even though the word database holds synonyms for the filled word. When a filled answer has synonyms, the dialog's clue word fields for the across and down directions should offer them as choices. Picking one should fill the field, and the field should say which answer the clue is for.

Today F_Egenskaper builds its two clue word fields, T_Ord1 and T_Ord2, as plain text boxes. It wires the C_Ant and K_LukkVindu click handlers in the constructor and has nothing that can hold a list of suggestions. The fill code in F_Ruter is getting an offerClueWords step that works out synonyms for the active square's answers. The dialog needs one entry point that takes the direction, the answer and the word list. So I am adding OfferClueWords(across, answer, words). I am not building a separate picker window. Instead I attach a trailing arrow action to each QLineEdit and give each field its own QMenu, both built once in the constructor by a small lambda so the across and down setups stay identical. The arrow pops the menu under the field. Choosing an entry sets the field's text inside ui::run, the same way the other handlers are wrapped.

The edge case that matters is an empty list. The arrow must hide, the tooltip and placeholder must clear, and the menu must be cleared on every call so words from an earlier square cannot linger. The header needs the new M_Ledetekst and M_Velg members and the declaration, which I still need to check. A test should cover four things: offering words shows the arrow with a placeholder naming the answer; choosing an entry writes that text; offering an empty list hides the arrow and clears the placeholder; and each direction affects only its own field.